The reckoning engine class TboRentReckoning is overloaded: one object both prices contract positions and creates, edits and deletes reckoning types. Screens that only pick or edit a type have to build the whole pricing engine. The type handling should be separate from pricing, so each side can change and be used on its own.

Today TboRentReckoning holds the pricing state and also the reckoning type operations: NewReckoningType, EditReckoningType, DeleteReckoningType, newTypeKey, checkSteps and builtInNames. It also owns the step and type structs, and it takes a TCalcDialogs pointer only for the type windows. The type picker newReckoningTypeBox in this lookup header, the type dialog, TCalcWindows::reckoningTypeDialog and a page holding m_reckoning all depend on the engine only for type work. The type side is moving out into its own class, TboRentReckoningType. With it go TReckoningStep, TReckoningType, TBuiltInVariable and TStepFault. The engine header includes the new header so existing users of those structs still compile. The engine constructor loses its dialogs argument.

In this header, only the forward declaration and the parameter type of newReckoningTypeBox change. Its matching definition, the dialog's constructor and m_bo, the static checkSteps call, the windows override and the page member all follow. formulaErrorText now takes a reason string rather than the engine, which removes the shared header's dependency on the engine entirely. I still need to check every other caller that passes an engine to these functions. The tests should cover type create, edit and delete, and checkSteps faults, through the new class.